The advisor mends inflected words in a player's command to their base form even when that base is only a verb and the word isn't in the verb position. So "the washing line" gets mended to "wash line". Away from the verb's place, a word should never be mended to a verb-only base.

In Advisor::advise, each word whose form isn't known exactly goes through baseForm(lower). If the base passes nounOnly and namesThing, the word is mended to it. That check never asks where the word sits in the command. So "washing" in a noun phrase can fall back to "wash", a word the lexicon knows only as a verb, and give "wash line". I'd rather not make nounOnly itself stricter, since its meaning elsewhere probably shouldn't change. Instead I'll add a small local check, fitsPlace. It lets any base through in the verb slot (verbSlot). Outside the verb slot, it lets a base through if it is unknown to known_, is marked as a noun, or is not marked as a verb. It rejects only bases that are known as verbs and not as nouns. I'll put it before namesThing so that namesThing, which may be costlier, doesn't run for rejected bases.

Edge cases: words that are both noun and verb must still be mended anywhere. Unknown bases keep today's behaviour. Tests should pin down that "washing line" is left unchanged in every room, that a verb-slot inflection still mends to its verb base, and that a noun/verb base still mends in object position.